Payment test teardown can crash. It deletes every open preview dialog while walking a snapshot of top-level widgets, but deleting one preview can destroy other top-level widgets with it, so later entries may already be freed. Teardown must close all previews reliably, without touching deleted objects. Tests must also be able to make the peer unreachable after a set number of requests.

TearDown loops over QApplication::topLevelWidgets() and deletes any widget that qobject_cast identifies as a TfrxPreviewDialog. The list is a snapshot of raw pointers. If destroying one preview also destroys another top-level widget, for example a child preview or a window parented to it, a later iteration casts and deletes a dangling pointer. That is a use-after-free, or a double delete when the freed widget was a preview too. I'll collect the previews first as QPointer<TfrxPreviewDialog>, then delete through p.data(). A QPointer resets to null when its object dies, and deleting null does nothing, so widgets that are already gone are skipped. Only previews are tracked, because the loop deletes only previews and it doesn't matter if other widgets vanish.

This needs the QPointer include and a comment on why the collection comes first. The header comment should also mention the new fixture option, probably set in the hooks elsewhere, that puts the peer out of reach after some number of requests. A good test opens a preview that owns a second preview and checks that teardown finishes cleanly.